In a grouped grid, a row inserted directly below a contracted group (before the next header, or after the last row) does not join that closed group, so it belongs to no group. SubGroup and UnGroup disagree about it. SubGroup should give it no sub-header. UnGroup currently copies the group value of the header above into it, but it should leave that value empty, as it already does for a row above the first header. The behaviour must be the same whether the filter hides or suppresses the closed group's rows. The model-based play harness should then stop skipping these inserts.

In UnGroup, the walk keeps the last header's value in Value. Every following non-node row has that value written into the restored column, however far below the header's span it lies. So a row inserted after a contracted group, which the grid never grew that group's span to cover, gets the group's key although it never stood in the group. SubGroup has a similar blind spot. It only skips rows before the first node, using an InGroups flag that turns true at the first header and stays true. Any later row outside a span is therefore still treated as part of whatever group came last.

For UnGroup I want to record where the current header's span ends (r plus GetNodeSpan) and hand out Value only to rows below that bound. Rows past it get an empty string. Rows above the first header fall out of the same test with the bound starting at 0, so the existing behaviour there holds. For SubGroup, rather than tracking span ends a second time, I can use the row's level. A row in no span should have LevelOf equal to 0, both above the first header and below a contracted group. So when the grid is grouped (it has nodes or a group column), a level-0 row closes the open run and takes no sub-header, which replaces the InGroups flag. An ungrouped grid keeps sub-grouping level-0 rows as before, because the check applies only when Groups holds. I compute Level once, ahead of that test, and reuse it for the sub-header. I should check that LevelOf really is 0 for such rows in both hide and suppress modes.

The play harness needs the same rule in its model. ModelUnGroup should count down the rest of each header's span and give an empty value once it runs out. The model's SubGroup should treat an index at or past the header's span end as being in no group. With that in place, the InNoGroup guard that skipped these inserts can go.

A test should group three rows on a key and contract either the first or the last group. It then inserts a row below the closed group (at the next header, or at the end), expands all and sub-groups. The outline should show the new row with no sub-header. After sub-ungrouping and ungrouping, its key cell should be empty and the other columns intact. Each case should run under both ftHide and ftSuppress.